When a printer's status is read over the status port, each print is slower than it needs to be. The library sends its preamble on the print connection and gets the printer's answer. It should then send the job. Today it instead waits out the rest of the ready loop's pause and reads the status port once more, on every print. That costs a pause and an extra connection per job, which hurts back-to-back printing. The job should go out as soon as the preamble has been answered, whether the printer is fresh or has just finished a job.

The job-start path in status-port mode sends the preamble on the print connection, and the printer answers it there. Even so, the job does not follow the answer. The library lets the ready loop finish its pause, opens the status port for another read, and only then sends the job text. So each print pays that pause and one extra status-port round trip. The pace benchmark for status-port printers would show this as fewer jobs in its window. I still need to look at the ready loop itself, but the fix is probably this: once the preamble's answer says the printer is ready, the loop ends and the job is handed over at once, instead of going around for one more poll.

Measuring this through timing would be fragile, so I want the test to count events. The engine already counts the status requests it answers per channel. A handler-side accessor for that count, running under the engine's lock, lets a priority request handler record a mark at two moments. The first is when the printer meets the last status request (ESC ACK SOH) on the print connection. The second is when the first printable byte of the job arrives. The difference between the two marks is the number of status-port reads answered between the printer's answer and the job. It must be zero. The handler returns an empty match, so it only observes and the normal handlers still answer.

The scenario has to reproduce the late reader. A server fault holds the data channel until two status requests wait unread. While it holds, the status port keeps answering as the printer was before the preamble, so the library's readiness loop really does run against the status port. When the hold lifts, the printer reads the preamble and answers. The hold ends only once per fault version, so setting it again for each print starts afresh. I clear it after every print so it cannot leak into the next one.

There is one honest edge case. On a loaded machine the answer can reach the host only after the pause, and then one more status-port read is legitimate. So the test prints up to five times, clearing the job mark before each print. The first print runs on a fresh printer and the rest run after a job. It stops at the first print whose gap is zero and expects the last gap to be zero. On failure it reports every gap seen. Each print must still succeed and be printed exactly once.

The marks live in a shared struct with its own mutex. The handler runs on the engine's thread while the test thread reads and resets the marks, and the shared pointer keeps the struct alive for as long as the handler can still run.